Two problems in the design window. Dragging a scrollbar thumb scrolls to any pixel, while the arrows and the mouse wheel move in steps of 10 pixels. That leaves the view at odd offsets that the other controls never reach. Callers can also set the page size, colour and background picture, but they cannot read those values back, for example to fill in a page-settings dialog.

Right now scrollContentsBy takes horizontalScrollBar()->value() and verticalScrollBar()->value() as they are and stores them in m_scrollX and m_scrollY. It then scrolls the viewport by the difference and passes the new offsets to OnLeftTopChanged. During a thumb drag the value can be any pixel. I will round it down to a multiple of 10, but only while isSliderDown() is true, so arrows, the wheel and programmatic setValue calls keep their exact values. A small lambda applies the same rule to both bars. I round the stored offset rather than calling setValue on the bar from inside scrollContentsBy, because that would re-enter this handler during the drag. One edge case: the bar's displayed value can differ from m_scrollX by up to 9 pixels until the bar's value next changes. The viewport scroll and the callback both use the rounded offset, so they still agree with each other.

For the read-back I am adding GetPageSettings next to SetPageSettings, with its declaration in the header. It reads TempWidth, TempHeight and BkColor from the document's template, sets hasPicture from HasBkPic(), and returns BkPic() or a null QImage when there is no picture. It is const. A test should set page settings with and without a picture and check that the same values come back.